The main window's tests for the tray, the restart notice and the notices page lean on raw Windows numbers and copied literals. The tray is driven with window-message numbers such as 512. Message boxes are checked by reading a recorded call's string arguments, with "64" standing for the information style. The maker's mail address is pasted into the expected notice text. The platform interface is getting typed tray events, typed message-box styles and one shared source for the maker's contact details. These tests should say what they mean and keep passing when those details change.

Right now the tray test calls platform.trayCallback with plain ints: 512 for a move, and kTrayLeftButtonUp or kTrayRightButtonUp, which are 514 and 517. Zhujiemian::trayCallback compares against those numbers. The layer test pulls the "messageBox" calls out of the recording platform's call list and compares the first three string arguments, one of which is "64". That is msgbox::kOkOnly | msgbox::kInformation turned into text. The notices test hardcodes the maker's address inside the expected line. All three depend on Win32 encodings or on a copied constant, not on what the program means.

The platform header is replacing the msgbox ints with a MessageBoxStyle struct that has defaulted equality, with kInformationBox as the usual style. Tray messages become a TrayEvent enum with LeftButtonUp, RightButtonUp and Other. The window's restart notice now comes from messages::kRestartNotice and messages::kNoticeTitle. The links tests already use buildinfo::homePage() and buildinfo::makerMail(), and they read platform.messageBoxes, whose entries have text, title and style fields. This file should follow the same path. I could keep comparing stringified args, but then the fake would have to print a struct as a string, and the test would still be checking an encoding rather than a style. Comparing boxes[0].style to kInformationBox uses the struct's own equality, which is what it was made for.

Edge cases: the move case has to stay, so the test still shows that a non-click event does not pop the menu up. TrayEvent::Other replaces 512 there. I'll bind boxes as a const reference to platform.messageBoxes. That is fine as long as nothing clears it before the assertions; it probably only needs a look to confirm. The notice line should build its expected text from buildinfo::makerMail(), so the test follows the shared address rather than fixing one by hand. That means including core/app/buildinfo.h here.

The test should pin down these things. A click from either button opens the main menu, and Other does not. The layer change produces exactly one box, with the exact restart text, the title "温馨提示" and the information style. No setWindowLayer call is made until the next start. The notice's second line names the maker's mail inside "通过邮件（…）或是QQ（". Keeping the restart text as a literal in the test, not messages::kRestartNotice, means the wording itself stays under test.